Loading a saved state on Windows misbehaves for two kinds of paths. A file named like a reserved device (con.000, aux.000, "LPT1 .sav", Nul) cannot exist in any folder there, and a state in a network folder that is not reachable gets only a generic failure. Both should fail with a clear one-line message that names the device or says it is a network folder, and should leave the party and the program folder untouched. Paths longer than Windows' old 260-character limit should load like any other, and tests should pin all of this down.

Today CheckStatePath rejects names it cannot open exactly, then asks FactsOf about the file and turns any error into a not-found or similar message. Nothing looks at the name itself. A name like con.000 reaches the device CON in every folder, so the check probably sees a device or an odd error rather than a missing file, and the user is never told why. A UNC path to a host that is not there fails with a plain system error that does not say a network folder is involved.

Open errors alone cannot tell these cases apart, because the device opens without failing. So I check the name before touching the file system. The stem runs up to the first dot and has trailing spaces dropped. Case is ignored. That covers "LPT1 .sav" and "Nul". It also means console.000 and com10.000 stay ordinary names. On other systems the check always answers empty, so their behaviour stays the same. I ask about the network only once FactsOf has already failed, so a reachable share still loads normally and only the failure message changes. OnNetwork treats the extended \\?\ and \\.\ forms as local.

For long paths I add a data row to pathsReachTheDecompressorIntact. It nests six 50-character folders under "deep" and ends in deep.005, which takes the relative name alone past 260 characters. Wine's ReplaceFileW moves the old file aside through a MAX_PATH buffer, so that row has to be skipped under Wine. RunningUnderWine is moving out of the shared test-support source, and I still need to check that this test can reach it through the new header.

The new test namesWindowsKeepsGetAClearMessage is skipped off Windows. For con, aux, LPT1 with a space and Nul, it asserts that loading fails and that the message contains "the device" plus the name in capitals, or only "LPT" for LPT1. An unreachable \\nohost.invalid share must get a message mentioning "network folder". In every row the message must be one line, the party must equal Sentinel(), and the folder must have no leftovers.